The memory tests have grown into several small cases that overlap. One case checks the heap header and another checks resizing. Two more both set up a refusing host just to see null come back. None of them says in plain words which rule it pins, so a failure is harder to read, and the file is longer than the behaviour it covers. I want fewer, denser tests, each with a short comment stating the rule. They must still cover headers, tags, zeroing, resize, counters, host-hook blocks, refusals and unknown tags. This matches the tidy-up going on in the other test suites.

The file has five heap and hook cases. HeapBlocksCarryHeaderAndCounters allocates 100 zeroed bytes and checks the size and tag. It also compares kHeapTag with the 'OSMM' literal, loops over every byte for zero, and checks the byte counter around release. ResizeKeepsDataAndAdjustsCounter is separate: it allocates 16 bytes, grows to 1 << 20 and shrinks to 4, checking the data and heap_bytes each time. It calls release without checking the result. RefusingHookGivesNullAndUnknownTagIsLeftAlone and AllocatedObjectsFailWithNull each install fake_hook and set g_host.refuse. Between them they check allocate, allocate_array and new Widget for null, plus release of a fake block whose tag byte is 'X'.

The heap rules are one story: a block carries its size and tag, comes zeroed on request, keeps its data across a resize, and keeps the counter exact. So I fold the resize steps into the header test. The 100-byte zeroed block gets 16 known bytes copied in, and then I run the same grow and shrink checks on it. Release is now checked with EXPECT_TRUE, since the old resize test ignored it. The counter must return to the starting value afterwards. I compare block_tag directly against 0x4F534D4Du. The separate check that kHeapTag equals the literal is redundant with that, and the test no longer needs the named constant. Whether anything else still uses kHeapTag needs a look, but nothing here depends on it. The byte loop becomes one EXPECT_EQ on std::max_element over the 100 bytes, which needs <algorithm>. One failure line reads better than a hundred possible ASSERTs.

The two refusal cases merge the same way into RefusalsGiveNullAndUnknownTagsAreLeftAlone. The Widget part runs first while the hook still accepts, proving new Widget works and v[3] is 4. Then refuse is set, and allocate(10), allocate_array<int>(SIZE_MAX / 2) and new Widget must all give null. Last, the hook is uninstalled and releasing fake + 8 must return false. Order matters here: the successful Widget allocation and delete must happen before refuse is set. The unknown-tag check only makes sense once no hook owns the 'X' tag. TearDown clears the hook anyway, so leaving refuse set at the end does no harm within this case. Whether g_host is reset between cases still needs a look.

In the hook test I change the g_host.live size check from EXPECT to ASSERT. The very next line dereferences live.begin(). If the map were empty, the test would read past the end instead of failing cleanly. The inline comment before the resize refusal says "Heap blocks cannot be resized when they came from the host", which muddles heap and host blocks. I drop it and state the rule in a header comment instead. Host blocks carry the hook's tag and a header the host sees, go back through the hook even after it is switched off, and cannot be resized.

The other suites are getting the same treatment. Global-setup and setdown counting leaves the dlopen plug-in tests for the host folder's in-process tests. The notify default-responder case folds into the OK/Cancel case. So this file should follow the same shape, with a one-line comment above each case and no lost assertions.

What the tests must still pin down: exact size and 'OSMM' tag, zero fill, data surviving both grow and shrink, heap_bytes exact at every step and back to the start after release, and release(nullptr) returning false. For host blocks, hook bytes, the 8-byte extra in the host's record, and the resize refusal. For refusals, null from all three allocation paths, and false for an unknown tag.